When the folder a folder list is showing disappears (deleted, renamed, its volume unmounted) or can no longer be read, refreshing the list just fails and leaves it stuck. It should move to the nearest folder above that still exists, as a file manager does, and announce that the path changed.

Right now `DirList::refresh()` returns `fill(path_)`. If the folder is gone, that returns false and nothing else happens. `path_` still names a folder that does not exist, and no `Change()` is sent. `open()` calls `refresh()` when `setPath` fails on a subfolder, so the same dead end shows up there. I will make refresh try `fill(path_)` first and only then climb. The climb takes `QFileInfo(at).path()` repeatedly and stops when the parent equals the current path or is empty, because a root is its own parent. The loop is capped at 4096 steps as a further bound. A list that never had a folder gets nothing. The first ancestor that fills becomes `path_`, gets watched through `watch_`, and triggers `Change()`.

I am not reusing `setPath` for the climb, because a failed `setPath` in `open()` already hands off to `refresh()`. Keeping the climb separate avoids looping between the two. The drive box needs its own step as well: when a mounted drive vanishes, it should select the volume that holds the folder it remembered. For that it has to track the last remembered folder. The header comments should say all this. Tests should cover removing a nested folder, where the list lands on the nearest parent with exactly one `Change()`, and unmounting a volume.